The window driver tool can wait for windows, send commands, check visibility and dump a list box's items. It cannot show which part of the log list box is on screen, and it cannot scroll that box. Scripted checks of the log window therefore cannot confirm that the newest lines stay visible, or that scrolling up and then back to the end behaves. I want the driver to report the list box's top index, item count and the number of whole rows its client area fits. I also want it to scroll the box a page up or to its end, the way a click on the scroll bar does.

Verbs such as log find a window by class with FindWindowW and talk to it through the send helper, which reports success and hands back the LRESULT. print_log already reads the list box's items this way. Nothing reads where the box is scrolled. A test that wants to know whether the log follows its tail, or whether a user scrolling up stays put, has nothing to read. The windows layer now gains LB_GETTOPINDEX, LB_GETITEMHEIGHT and GetClientRect, so the driver can ask.

For viewing, I send LB_GETTOPINDEX, LB_GETCOUNT and LB_GETITEMHEIGHT and take GetClientRect. I print one line in the form "top T count C rows R", where rows is the client height divided by the item height. Integer division gives whole rows only, which matches the description of rows a client area fully shows. A single line with fixed keywords is easy for a shell script to parse. I fail with exit code 1 if any send fails, if GetClientRect fails, or if the height is not positive. That last check avoids a division by zero. A minimised window reports an empty client rect here, so rows comes out as 0, which is honest.

For scrolling, I send WM_VSCROLL with SB_PAGEUP or SB_BOTTOM in the low word and position 0. That is what a scroll-bar click delivers, so the list box's own handling decides where the top lands. Sending LB_SETTOPINDEX would only test the setter and skip the user's path. I check "up" or "end" in main before dispatching, so any other word falls through to usage with exit code 2 rather than silently scrolling to the bottom. Inside scroll, anything that is not "up" maps to SB_BOTTOM, which is fine only because main filters first.

The header comment and the usage text both need the two new verbs, matching the existing style. Tests should pin down a few things. The top index stays within the last page, as the new list-box test does. After a page up, top drops by about one page. After end, top plus rows covers the count. The driver script should check each of these against the view line.